A sweep measures its buffered reads in only one cache state per run, either cold or warm. To compare the two I have to start a second sweep and match up the results by hand. I want `--cache` to take a comma-separated list such as "cold,warm", with each buffered read measured in every state given. Writes and other workloads with no cache state should still appear only once.

Today PlanGrid builds each point from `grid.cache`, a single string, or from kNoCache when the workload is not a cached read. Cache state is fixed for the whole grid instead of being one of its dimensions. The natural fix is to make Grid carry `caches` as a vector and loop over it alongside file size, page size and page count. For workloads without `cachedRead`, I loop over a one-element list holding kNoCache. That way a write produces one point rather than duplicates. The existing find-before-push check would drop duplicates anyway, but it is better not to create them. I put the cache loop outermost, so all the cold points of a workload come before its warm ones.

Other code has to change with this. GridOf copies `options.caches`. The option parsing reads a list, rejects states other than cold and warm, and removes repeats. The best command still takes one state and wraps it in a list. SayCacheRemarks can no longer ask `options.cache`, so it looks at the planned points instead and warns once if any are warm and once if any are cold and the platform has a cold-cache remark. A test should pin down that read with {"cold","warm"} gives two labelled points and write gives one, in that order.